A point record's header can declare any count up to 0x7FFFFFFF. The decoder accepts that count, and the code that works out how many inflated bytes a record needs multiplies it by the largest entry size, so a few corrupt bytes can ask for an enormous buffer. Counts above the shared per-object point limit should be refused with an error that names the object's code, the declared count and the limit. Separately, an area-like object whose only point sits at (0, 0) loses that point; it should keep it.

Today DecodePointRecord reads the header byte and, when the mark matches, a count. A 2-byte count is cast through quint16, and a 4-byte count is taken as signed. A count of zero or less returns 0; any positive count is decoded entry by entry. RecordBytesNeeded reads the same count and returns 1 + countWidth + count * LargestEntry. For 0x7FFFFFFF that is a huge figure, which probably drives how far InflatePointSlice inflates.

I want one limit shared with the point-text decoder, kept in a common header. In DecodePointRecord, a count above it throws TGisPointLimitError before any point is added, so the object stays empty. The message carries object.Code(), the count and the limit. In RecordBytesNeeded, such a count returns just the header size, because the decoder only needs the header to refuse it. Clamping the count to the limit would be the obvious alternative, but it would quietly accept a truncated object instead of reporting one that is broken. I split the header and count reading into a local ReadCount and expose DeclaredPointCount, so callers and tests can see the declared count without decoding. The quint16 cast stays, and I note in a comment that the 2-byte form is unsigned.

For the closing point: when the object is not line-kind and the entry index equals the count, the add lambda compares the point with object.GetPoint(0) and drops it if they match. With a count of 1 the object is still empty at that moment, so GetPoint(0) probably yields (0, 0) and a lone point at the origin is thrown away. Guarding the comparison with PointCount() > 0 keeps it. A two-point area at the origin should still collapse to one point.

Tests should cover a count exactly at the limit over few bytes, which still ends quickly with the points that are present. They should cover counts just above the limit, 200,000,000 and 0x7FFFFFFF, each throwing with the code and count in the message and leaving no points. They should check that DeclaredPointCount still reports those counts. Finally, they should pin 2-byte counts of 0x8000 and 0xFFFF read as unsigned, and both origin cases. The old huge-count test has to move to the limit.